When saving, loading or opening a configuration file, the only result a caller gets back is true or false. A failure cannot be told apart from the operator choosing not to switch to another device kind. The reason for a failure is also lost. Callers and tests need to see which of these happened, and for a failure, which error it was.

Today `SaveConfigurationFile`, `LoadConfigurationFile`, `LoadLegacyFile` and `OpenConfigurationFile` return bool. When `acceptOtherKind()` is refused, they go through the same `fail(tkReadFile)` path as real read errors, so the two cases look the same to the caller. I will keep that bool logic in private workers (`save`, `loadRegisterFile`, `loadLegacyFile`). Each refusal branch will set a `m_declined` flag. A single `settle` wrapper will clear the operator's last failure and that flag, run the worker, and turn the result into a `TaskOutcome`: done, declined, or failed carrying `m_operator.lastFailure()`. This keeps the many early returns untouched, so I don't have to thread a richer return type through every one of them.

This changes the public signature, so every bool caller needs `.isDone()`. That includes `FlashDiskTransfer::exportTo`/`importFrom`, the CLI "check" command and the save paths, and the test helpers. The tests should check three things. Refusing the kind switch gives `Declined`. A missing file gives `Failed` with `eiFileNotFound`, for both the legacy and register loaders. An unreadable path (a folder, fifo or /dev/zero) gives `eiFileReadError`.